The operator file module in core/settings opens a data operation and takes the data-folder lock on its own to load and change operator.txt. It also pulls in the message table to build refusal messages. Only the operations layer should take the lock and run data operations, so that every change to the data folder goes through one place. The settings module should be left with only parsing, encoding and sorting the file.

Today operator_file.h declares operators_load, operator_add, operator_remove and operator_set_password. The implementation builds a DataOperation itself in change_operators, which reads the list afresh under the lock, applies the change, sorts it, writes the bytes and commits. On commit it maps store write errors to its own Polish write-failure text, and it builds keyed refusals from a MessageTable. That is why the header includes messages.h and the source includes data_operation.h. A settings-level file that takes the folder lock breaks the rule that only core/operations opens data operations, and a layer check would likely flag it.

I'll move those four functions into the operations header, under an operators section, with the same documented behaviour. There they can run through run_data_operation with a OneFile change, since the whole file is replaced. In operator_file I keep the pure pieces. The old read_list becomes the public read_operator_file, which reports Missing when the file is absent and sorts by name. The old sort_by_name becomes public as sort_operators, so the operations code sorts exactly as parsing does: case-insensitive first, then a case-sensitive tiebreak. Both includes go. Every caller of the moved functions needs the operations header instead. Tests should pin down that a missing file still yields the administrator with the default password, that concurrent adds keep both entries, that refusals still carry their message keys, and that the sort order is unchanged.